CGI pages reach the browser tens of milliseconds late. Each small write of a response goes out on its own and runs into the client's delayed acknowledgement. A normal page should leave in a single write and announce its length in the header block. Large downloads should still stream so memory stays bounded.

Right now Output::flush writes whatever sits in the buffer straight to stdout, or to a test's capture, every time it is called. A page that flushes as it builds therefore goes out in several small segments, and the client's delayed ack stalls them. My plan is to keep the whole response buffered until the end of the request. At that point, if nothing has been written yet and we are not capturing, I add a Content-Length line at the end of the header block and send everything in one write. flush becomes a hint and, unless capturing, only writes once the buffer reaches kStreamBytes, so a big attachment still streams. I add Content-Length only when the header block is complete and made of header lines (or an HTTP/ status line) and already has no Content-Length or Transfer-Encoding. I match its line ending, CRLF or LF. The callers that end a response probably need to call the new finish.

The startup test for the login page used to check that the raw header block was followed directly by <html>. That check is now wrong. The test should pin the exact headers plus a Content-Length line whose value is the real body size, then the blank line, then a body that starts with <html>.